When a title card has an orientation set in the album, the storyboard render turns it like a photo. The card then comes out sideways or upside down. A title card should always render upright, because rotating it is not a meaningful edit of it. Photos should keep honouring their orientation.

In renderFrame, the drawer gets each layer's orientation straight from the item. Layer 0 uses photo.orientationCode. When a transition is running (p.incoming >= 0), layer 1 uses m_album->photos[p.incoming].orientationCode. Nothing tells title cards apart from photos here. So if a title card carries a nonzero orientationCode, for example from a rotate action applied to a selection that included it, or from stored data, it is drawn rotated. Both layers need the same rule. The neatest way is a small local lambda that returns 0 for isTitleCard() items and the stored code otherwise, used for both drawLayer calls.

I could clear orientationCode on title cards wherever rotation is applied. Rendering upright regardless also covers albums that already hold a rotated card, so I'm handling it at draw time. Other places that draw items, such as thumbnails or the preview, probably need the same treatment and still need a look. A test should render a title card whose orientation is nonzero and confirm it comes out upright, both as the main layer and as the incoming layer. It should also check that a rotated photo still turns.